The trace line "function %s exiting error status %d" is written out by hand at many error returns, and some files have their own private helper for it. That copying invites drift in the message text. Every error return, including IssueGS3Command's size check, should emit it through one shared place.

In IssueGS3Command, a null request or response buffer, or a request or response size below kCtHeaderSize, first traces the sizes. It then writes the "function %s exiting error status %d" line itself with FAILED_CTPASSTHRU_CMD and returns that value. The same two statements appear in the spawn code, the output writers and the zoning code, and some files wrap them in local helpers such as failed or exitError. The scope class's error method also writes its own copy of the line. I want one inline function in TraceScope.h that writes the line and returns the status. Then the helpers and the scope's error method can all call it. I put it in a header instead of keeping a per-file helper so that the text lives in exactly one spot.

Here I include TraceScope.h and make the check return traceErrorReturn(fn, FAILED_CTPASSTHRU_CMD). The return value and the trace level TR_MIN stay as they were. A test should drive the undersized-request path. It should check that the status is unchanged and that the trace text is byte-for-byte the same as before.